When a file with several hard-link names changes, finding its other names costs a look at the disk for every path the hard-link index holds, not only for that file's names. Listing the names of a set of files also scans every indexed path. On large trees with many links this gets slow. Both should cost in proportion to the file's own names. A name that now points at a different file should follow that file instead of being dropped.

Right now `otherNamesOf` walks all of `paths_` and calls `platform::statusOfPath` on each entry to see whether it still matches the changed file's identity. That is one disk look per indexed name, whichever file changed. `namesOf` also scans all of `paths_` and filters by device and inode. The fix is to keep a second map from (device, inode) to that file's set of names beside `paths_`, so both calls go straight to one file's names. I prefer this to re-keying `paths_` by file, because `rename` and `pathsAtOrBelow` depend on `paths_` being sorted by path so that a folder's entries sit together.

The hard part is keeping the two maps in step everywhere `paths_` changes. In `assign`, when a path's identity changes, the path has to leave the old file's set before it joins the new one. In `rename`, each moved path, exact or below `from`, has to leave its set. A destination that already exists in `paths_` must be unlinked from whatever file it named before it is linked again. An emptied set should be erased so the map stays small. In `otherNamesOf` I copy the names out before statting them, because pruning stale names or moving one to another file changes that same set during the loop. Tests should cover a rename onto an existing indexed path, a reassigned path no longer showing up under its old file, a name that now points at another file being moved to it, and names still found under their new paths after a folder rename.